Measurements can now carry tolerance limits, but the overlay on the picture still draws every finished item in the same line and text colours. An inspector can't tell at a glance which items are in or out of tolerance. A finished item with limits should be drawn, line and label, in a pass or fail colour, matching the results list.

Right now drawItem returns early for an item with no counted points, then draws the shape and labels directly with m_LineColor and m_TextColor, which selectStyle has set up. Each item will now have an optional tolerance, and itemVerdict gives Pass, Fail or None. The simplest route is to keep all the shape drawing as it is and move it into a new drawShape. drawItem then becomes a wrapper. When the item is finished and has a verdict, it saves both colours, sets them to kPassColor or kFailColor, calls selectStyle, draws, and then restores the colours and calls selectStyle again so the next item gets the user's colours. I prefer this to threading a colour parameter through segment, polyline and the text helpers, which would touch every drawing path.

Unfinished items never get a verdict colour, even if a tolerance is set, because their result is still moving. Items with no tolerance draw exactly as before. A test should check that a passing item and a failing item draw in the right colours, and that the item drawn after them goes back to the base colours.